Several benchmark programs each carry their own identical copy of the Figures struct and the figures() helper, which gives the median, minimum and maximum of a set of timings. They should share a single definition, so the summary is computed the same way everywhere and can be fixed in one place.

Right now this image benchmark defines, in its anonymous namespace, a Figures struct with median, min and max, plus figures(), which takes the vector by value, sorts it, and returns the middle element, the front and the back. The download, play-list save, HTTP POST and pop-up benchmarks hold the same code, in a few cases with the parameter named ms rather than values. Copies like these drift apart. I am moving the helper into a shared header, BenchFigures.h, and including it at the top of each benchmark. I chose a header and not a library because these are small standalone programs. Each file then drops its local copy along with the algorithm include, which only std::sort needed.

The behaviour has to stay exactly the same. That means still sorting a copy, and still taking values[size/2] as the median, which gives the upper middle element for even counts. It also means keeping the same field names, so the existing call sites compile unchanged. An empty vector is still undefined, as it is now. The build setup probably needs a look so that the new header can be found from each benchmark target. A simple check is that figures on an unsorted odd-length and even-length input returns the same results as the old copy did.